Several end-to-end test files that drive the signed-in program each carry their own copy of the helper that clicks in the middle of an accessible object with the XTest mouse. The copies have already drifted apart in small ways. There should be one shared click that every such test uses, so that a fix to how tests click lands everywhere at once.

In this test file, clickOn reads an object's extents through screen_reader::extents. It returns false if there are no extents or if test_x11::XTestInput is not ok. Otherwise it moves the mouse to the centre of the box, presses and releases button 1, and syncs. The Quitter Parlio test and the settings-window test both use it. At least two other test files hold near-identical copies. One of them builds the XTestInput before checking the box and folds both checks into a single condition. That is harmless now, but it is exactly the kind of drift duplication invites.

The tests already share the signed_in_program helpers, and shownButton, which finds the buttons these tests click, lives there. So I put clickOn beside it, declared in its header with a comment that it clicks on this process's display. I keep the early-return form, and the x11_input include moves into that helper's source. Every local copy goes, and each call site becomes signed_in_program::clickOn. In the files where clickOn was the only user of the x11_input include, that include goes as well. The screen_reader include may also become unused and needs a look in each file. No new test is needed; the existing click-driven tests still passing is the check.